The test script server cannot play two servers that the client's new TLS failure reporting has to be tested against. One is a server that only offers old TLS versions. The other is a plain server that gets a ClientHello and answers it with an SMTP reply. Without them, those failure paths go untested.

Today a ScriptStep is one of say, hear, STARTTLS, close or trickle. StartTls always does a handshake with whatever OpenSSL's defaults allow. So I cannot script a server whose newest version is, for example, TLS 1.1. I also cannot script one that waits for the client's first bytes without checking them against an expected line, which a plain server needs before it sends its greeting into a TLS handshake. Hear will not work for this, because it compares a text line and records it. A ClientHello is binary and should be dropped without being recorded.

So I am adding a tlsMaxVersion field that defaults to 0 (no limit), with a StartTlsUpTo(maxVersion) helper, and a kAwait kind with an Await() helper. The runner passes the version to Handshake. When the version is nonzero, Handshake drops to security level 0 with a matching cipher list, because old versions are refused otherwise, and caps the protocol range at the given version. Await takes one chunk and fails if the client has gone or the read fails. Tests should check that the client reports a version mismatch, and that a plain reply to a ClientHello surfaces as code 420 with that reply as the last one.